Reading a table file today always loads every row into memory. That is too much for files that are too large to hold all at once. Callers need a way to go through such a file row by row, each row read exactly as LoadFile reads it, without keeping all the rows. The memory used should stay bounded by about one row.

Right now ReadTableFile and ParseTableFile build a TableFile whose CellStore holds every row. ReadRows reserves room up front from the byte and newline counts and appends each row, keeping all of them. I want the same parsing path to serve a streaming reader. Writing a separate parser would drift from LoadFile's handling of defaults, column mapping and idCounter. So I'll give both functions an optional callback pointer that defaults to nullptr. Existing callers stay unchanged, and the streaming caller reuses everything.

When a callback is given, ReadRows should skip the Reserve call. After handing each row to the callback, it should drop that row and its texts. The texts held by the default cells must survive, since every later row still refers to them, so I'll note the store's text size before the loop and drop back to it. The returned file then has no rows, but its fields are still useful. A test should compare the streamed values with LoadFile, both on a golden file and on a file with a text default.